The warp only goes as far as AVX2 for its row gathering, so processors with AVX-512 leave width unused. A faster AVX-512 path is wanted. Like the existing kernels, it must agree point by point with the plain warp and fill, so tests can force each path.

The warp test runs the same warps under every kernel: Best, Avx2, Ssse3 and Scalar. For each one it checks the result point by point against the plain warp and the filling. I'm adding an AVX-512 kernel. It works on blocks of 32 points, each from a 64-point window held in two registers, and uses its own tables built beside the eight-point ones. That is exactly the kind of path that can quietly disagree with Scalar: a wrong window base, a missing present mask, or rounding in the mean. So it has to go into the same list as the others, not get a separate test.

Forcing Avx512 on a machine that lacks avx512f or avx512bw must not fail. The kernel selection falls back to the next one the processor runs, so the test stays valid everywhere. It checks the fast path only where the hardware has it, and otherwise it checks the fallback again. The sixty random cases already cover the usual and wide exponent ranges. These should probably reach blocks whose sources lie too far apart and are left to GatherPoints.